The SVG picture of an import clips things. Text labels can run past the frame, because the frame is sized from the shapes' extent alone. That holds for long texts and for texts turned upright. The legend can also overflow. This is worst for an empty import or a small drawing, where the width floor is too narrow for the die importer's longer line-class labels or a long extent line. The extent shown in the legend can also print "-0". Every label and every legend line should fit inside the picture.

Today WriteSvg builds the Canvas from ImportExtent(import), which is the extent of the shapes' geometry. The Canvas widens its drawing to at least 240 pixels plus the margins. WriteLegend then writes two line-class entries, 260 pixels apart, each with its label 36 pixels after the swatch. Below them it writes the extent text, streaming extent.minX and the others straight out. Neither number depends on what the legend actually says. With the die importer, the second entry's label "line class 1: creasing (colour 7)" starts near 320 pixels, so a small or empty drawing cuts it off. A long extent string can overflow in the same way.

For the drawing itself, I take the text boxes into account. CTextShape::Recalc already estimates a text's box at 0.6 of the height per character and rotates it about the insertion point. I split that corner computation into GetBoxCorners so the picture can use the real turned corners, not the axis-aligned bound. PictureExtent starts from ImportExtent and adds all four corners of every text in both shapes and inserts, using ForEachShape. I keep ImportExtent as it is, because the summary still reports the shapes' extent. Widening it there would change what the summary means. The legend's extent line now reports the picture's extent, which is what the frame actually spans.

For the legend, I stop hardcoding the width floor. Instead I work the legend's text out first, as a Legend value holding the two labels and the extent string. Its Width() estimates pixels from the character count at 7.5 pixels per character, which is generous for a 13-pixel sans-serif font. It takes the largest of three: the first label from its 36-pixel offset, the second from 260 plus 36, and the extent line from the margin. The Canvas takes that as its least width, in place of 240. Naming the 260, 36 and 7.5 as constants keeps the layout and the estimate from drifting apart, since WriteLegend places the text with the same numbers. Measuring real glyphs is not possible without a font, so a generous estimate is the honest option.

The extent text moves to CornersText in the shared extent code, so the summary and the picture format the corners identically. It also passes each value through WithoutMinusZero, because a text turned by 90 degrees can produce a corner at -0 after rotation. The summary's pen position gets the same treatment. The empty case still reads "empty import: no shapes", and the Canvas still returns early for an empty extent, so an empty picture is all legend and takes its width from Width().

Edge cases I want covered: a text rotated upright, whose box extends to negative x; a text longer than its accompanying line; and the die importer with nothing in it. The CTextShape change must leave Recalc's bound unchanged, with the insertion point still as the first corner.

Tests should pin these down. First, a 40-character, 5-high label beside a 10-unit line gives a stated extent with maxX at least 100 and maxY at least 5. The same label turned 90 degrees gives maxY at least 100 and minX at most -5. Second, for an empty import under both the dxf and die importers, every legend text's x plus about 7 pixels per character stays within the SVG width.